After the USB link gets an answer word it cannot place, it stays in doubt for a while before trusting the stream again. The length of that doubt should match how late this particular box has really been answering: twice its latest recent real answer, and never less than the timing table's quiet slots. A stray answer, such as a test write's acknowledgement arriving after a long idle spell, must not stretch later doubts. Once the box answers promptly again, the doubts should shrink again. Too short risks misreading a lost answer, and too long wastes exchanges.

The doubt follows a read that fails on an unknown answer word. Until the doubt ends, the driver has to assume a lost answer could still turn up. I believe the doubt length currently comes from the quiet-slot setting and from whatever answer delays have been seen lately. A gap measured across an idle link can look like a very late answer, and that would inflate every later doubt. I still need to check exactly how the driver measures lateness and which answers feed that measure.

The rule I want is this: the box stays in doubt until it has been quiet for twice the largest of its recent real answer delays, with usbQuietSlots as the floor. Only answers to requests that were actually pending should count. An acknowledgement that arrives after the link sat idle shows nothing about how late the box is, so it must not add to the estimate. Using a window of recent answers rather than an all-time maximum lets the doubt shrink after one slow period ends. I prefer this to a fixed doubt length, because a fixed length either wastes exchanges on a prompt box or misreads the stream on a slow one.

A test can cover this with the simulated backend. I set usbQuietSlots to 200, which is four idle exchanges of 50 slots each. A small helper makes one read fail through garbageTags, then counts the exchanges until the next read, at a chosen lateSlots, comes back right. With a prompt box that count should be at most quiet/idle plus 3. After 400 idle exchanges and a QBAction(6, 0) test write, a doubt must still be that short. That is the check that a stray answer does not lengthen it.

Next the box is made 1000 slots late, and one successful read records that lateness. The following doubt must then last at least 2*1000/50 exchanges. After 40 prompt reads the doubt must fall back to the prompt limit. This pins down how long the recent-answer window can be, so the driver's history length has to fit within those 40 reads. The tallies must match at every step, and the model must report no violations.